When a manual measurement is started and the module never answers, the measurement tracker has no way to close the record. The measurement sits open until the long measurement timeout expires, and the stored outcome does not say that nothing answered. Safety alarms raised while the cuff is in use are also not kept with the measurement they belong to. The wanted behaviour is that an unanswered start ends the open measurement right away with a "no answer" outcome. Alarms raised during a measurement should travel with that record, so a reviewer can later see what went wrong and when.

Today the tracker's unit test drives it with a fixed set of event kinds: commands, cuff frames, restarts, status frames, line loss, ticks and port close. A measurement started with StartManualMeasurement ends only through one of those. If the module is silent, the only thing that ends it is checkTimeout on a later tick. That is the long measurement timeout, so the record comes out late and with the wrong outcome. The tracker gains two entry points, noAnswer(at) and addAlarm(text), and the test has to exercise both through the same sequences table.

I extend the Event enum with NoAnswer and Alarm and add small builders next to lost, tick and closed, so the new rows read the same as the old ones. In the dispatch loop, NoAnswer goes to tracker.noAnswer(e.at) and can produce a record. Alarm calls tracker.addAlarm and produces nothing. I give each alarm a distinctive text built from its time offset from t0. Want gets an alarms count, defaulting to zero, so every existing row keeps passing without edits. The record stores alarms as one newline-joined string, so I compare the line count: empty means zero, otherwise the number of newlines plus one. Counting lines keeps the check independent of the exact wording.

The first edge case is a watchdog firing outside a measurement. noAnswer only finishes when the tracker is Measuring, so a QueryStatus or a StartLeakTest that goes unanswered must yield no record. I pin that with a row where both go unanswered and Wants is empty. I assume StartLeakTest does not begin a tracked measurement here; that needs a check against begin's callers, and the row would expose it if wrong. The second edge case is a tick long after the no-answer. It must not produce a second, timed-out record, because the first record already closed the measurement. The "no answer to the start" row ticks at t0 + 300000 and expects exactly one NoAnswer record ending at t0 + 2100.

For alarms, addAlarm ignores anything raised while not Measuring. The alarm row therefore places one alarm just before the start and one just after the status frame that ends the measurement with error 7. Neither of those may count. The two raised between cuff and status must be kept. So the expected record is Error from t0 to t0 + 1000 with error 7 and two alarms. This does not check that finish clears or reinitialises the record's alarms for the next measurement. That is worth confirming in begin, since a stale string would leak into the next record.

I have not checked whether the CLI or the main window feed these calls correctly. The other test file has a measureWithoutModule case expecting a stored "no answer" row and exit 5 well before the 200 s timeout, so the end-to-end path is covered there. This unit test stays focused on the tracker's state rules.